The crash-logging and startup code packs short conditionals, loop bodies and a destructor body onto single lines, such as "if (x) return;" and "for (...) sigaction(...);". The other sources are moving to one layout where every controlled statement sits on its own line and long statements wrap. This file should match that layout so it reads like its neighbours, a formatter check comes out clean, and later diffs touch only real changes. Nothing about behaviour, log text, limits or signal handling should change.

Today this file mixes two layouts. `RaiseLimit` returns early on one line each time `getrlimit` fails or the soft limit already equals the hard one. `WriteLog` clamps `prefix` to the range 0 to 47 and `message` to the range 0 to `kMaxMessage` with one-line ifs. Its write loop does "if (n < 0 && errno == EINTR) continue;" on one line. The constructor's fallback to "Fenmarsh" when `program_invocation_short_name` is empty is one line. So are the destructor body and the two loops over `kCrashSignals` in `Install` and `SignalHandle`. Everything else in the file already puts bodies on their own lines, so the file is internally inconsistent.

The need is consistency, not a defect. The related sources (the folder and file-recovery helpers, the partition query code, `TBitmap`) are getting the same treatment. Their one-line ifs and loops are split, and statements past the column limit wrap, such as the long `open` call and the `WriteLog` calls with long format strings. This is probably what the project's formatter produces with short ifs, loops and functions not allowed on a single line. I apply the same rules here rather than hand-pick a style, so running the formatter over the tree leaves this file untouched.

I considered adding braces around each single-statement body, since that also prevents dangling-statement mistakes. The neighbouring files keep brace-less bodies on the next line, though, such as the `if (value) ... else ...` pair in `TBitmap::SetBit`. Braces here would make this file the odd one out again. So I only move each body onto its own indented line. I expand the destructor into a normal three-line function body and leave the log string exactly as it is. I keep `struct rlimit rl {};` and `struct sigaction sa {};` in their current spaced form, which matches `struct stat st {};` in the other files.

The things I must not disturb are semantic. Every condition and bound has to stay byte-for-byte the same: the 48-byte `snprintf` size, the 47 cap, `kMaxMessage + 1` in `vsnprintf`, and the `EINTR` retry followed by the `n <= 0` failure branch. In `SignalHandle`, the comment about resetting handlers to `SIG_DFL` first still applies to the loop that follows it, so the loop stays directly under the comment. Both loops keep `int sig` as the loop variable; renaming it would be a separate change. No line here is long enough to need wrapping, so only splitting applies.

For verification, the object code for this file should be the same before and after, because only whitespace and line breaks move. The existing build and tests should pass without modification. A formatter check over this file and the others in the same pass should report no differences, which also stops the style from drifting back.